Several test files each keep their own copy of the same setup: an SQL statement that registers Campinas in the Cadastro table, and, in the needs tests, the text of standard dialogs such as the "'' não é um valor numérico válido" error, the "Divisão por zero" error and the prompt asking for the number of neighbourhoods. The copies already differ: one file uses a different registration period. When the schema or a message changes, every copy has to be found and edited by hand. The tests should share one definition of the Campinas registration, with the period as an option, and of these common dialog lines, without changing what any test checks.

In this needs test file, each test sets up its data by running kCampinas through test::sqlExec. That string inserts the row (3509502, 'Campinas', 'SP', 350000, 'Janeiro de 2012', '2012') into Cadastro. The same constant sits in the report tests, in the tests that mix a document and the plan, and in the registration tests. The registration tests use '01/03 a 15/03' as the period in place of 'Janeiro de 2012'. The file also defines kEmptyNumber, kZeroDivide and kPrompt, the scripted-dialog lines that the replay compares against. These are generic messages that other test files probably expect too, so they belong next to the rest of the shared test support.

I plan to add test::registerCampinas() to the shared test helpers and call it wherever a test now runs kCampinas. The only real variation is the period, so the helper takes the period as an optional argument. With no argument it should store 'Janeiro de 2012', because most callers use that. The registration tests pass their own value through a local kPeriod. They need it because kRegister types that period and their assertions compare the stored and displayed period against it. The other columns stay fixed, since no caller varies them. I considered exposing a shared SQL string constant instead, but a function hides the table layout and handles the period cleanly. A function with a parameter is also easier to extend than a family of near-identical strings.

The three dialog strings move into the test namespace, and this file pulls them in with using-declarations. Most test bodies then compile unchanged. kPrompt is too vague a name once it is shared, so it becomes kNeighbourhoodsPrompt, and the one comparison in stratumSaveVoidsResultsOnlyWhenTheSumChanges uses the new name. kMissing and kUseButton are specific to the needs window, so they stay local in this file. The texts themselves must not change by a single character, or the dialogLines comparisons will start failing.

Several other files need the same treatment. The report tests build their fixtures from a list of SQL strings that starts with kCampinas. There I call registerCampinas() before the loop and take kCampinas out of the list, so the order of inserts stays the same: the registration still goes in before the plan, the needs and the other tables. The registration tests also have a private caption() helper that reads a window's caption from the last dump. It should become a method on the replay run, run.caption, so other tests can use it too. That helper needs to be added to the shared run type. It probably belongs next to control and windowVisible, but I still need to check that.

For edge cases, the TempDatabase has to exist before registerCampinas() runs, exactly as with sqlExec today. All call sites already create it first, including the initTestCase fixtures that hold it in db_. The helper should fail loudly if the insert fails, the same way sqlExec does, so a broken fixture does not turn into confusing assertion failures further down.

No new test is needed. The existing suites are the check: every one should pass with the same stored rows, texts and dialog lines as before. That covers the registration tests that compare the period shown on the work window with the one typed. It also covers the needs tests that compare exact dialog sequences containing the moved strings.